The flash tool only speaks the upgrader's page dialect, so a three-axis gimbal, whose updater announces a block size and expects blocks sent up to three times about 3 s apart, cannot be flashed. Users need to choose the three-axis dialect with `--three-axis`, so that these gimbals can be upgraded from the same command line and bench.

Today the options parser takes ports, baud, wait, json and one file. Nothing says which dialect to speak, and the program always waits 30 s per page through a fixed pageTimeout. I'm adding a threeAxis bool to Options, set by a flag in the Firmware group, and a dialectOf(Options) helper that maps it to engine::Dialect::threeAxis() or engine::Dialect::pages(). The help text and exit-code notes also need a "three-axis" paragraph. I keep the flag a plain boolean rather than a dialect enum on the command line, because the engine already has a Dialect type to return and there are only two choices. pageTimeout becomes optional: when it is unset, the dialect's own timing applies, 30 s for a page and 3 s for each send of a block, while tests can still shorten it.

In the options tests I'm pinning two things. When the flag is placed after the file argument it still parses, and dialectOf gives threeAxis. Without the flag, the defaults give pages. The end-to-end behaviour at block sizes 256, 1024 and 2048 is covered by the session test against the simulator.